The string-input scanner keeps its text buffer and read position as globals that any other code can write to directly. Loading new text into it should happen in one place, so the text always ends properly and scanning restarts at the beginning.

Today `string_buffer` and `string_pos` sit at namespace scope in `ziffralon` with external linkage. Whoever feeds text to `string_token` probably copies into the buffer, adds the terminator and resets the position by hand, likely through extern declarations in a header. Each caller that does this is a chance to forget one step. I am moving both variables into the anonymous namespace and adding one exported load function. It takes a pointer and an explicit length, copies the bytes with `memcpy`, writes a NUL at `length` and sets `string_pos` to 0. Taking a length instead of a C string lets callers pass views that are not terminated.

The function does not check the length itself. I still need to check that every caller keeps it below `STRING_BUFFER_SIZE` so the terminator fits. I also need to remove the old extern declarations, point the callers at the new function and confirm `<cstring>` is included. Tests should cover three cases. Loading a shorter text after a longer one must not show the old tail. A second load must restart scanning from the start. A zero length must scan as an empty input.